The programming log records only a bare file name, such as "fleet.dat", for the image that was written to the microphone. Someone reading the log later, or from another folder, cannot tell which file was meant. Each log entry should name the image file in full, by its absolute path.

Today the test for a verified write expects the kFile column of the first log line to be exactly "fleet.dat". That is whatever name the job was given, most likely relative to the working directory. The log keeps that string unchanged, so the entry only makes sense relative to the folder the job ran in. Once the log is read from another folder, the record no longer points at a definite file. I want the logged name to be absolute. The job should probably resolve it when it writes the entry, and not leave readers to resolve it themselves.

For the test, I compare against std::filesystem::current_path() joined with "fleet.dat" and converted with string(). I add a streamed message explaining why the full name matters. This ties the expectation to the directory the test runs in, so it holds on any machine, and it needs the <filesystem> include. The code that writes the log still needs a look to make it produce the same absolute form. That code is probably in the job or the logger. The result must match string() of that path exactly, including the separators. Names that are already absolute should probably pass through unchanged, and that case may deserve a test of its own.